The transaction replay tests cover the same lock scenarios twice. One test covers bodies handed to RunTransaction, and another covers store functions that keep their own TransactionGuard and are rerun whole by ReplayWhole. Each has its own data table and its own copy of the setup, which holds a row from a second connection and counts categories afterwards. The two copies can drift apart without anyone noticing. I want every scenario to run against both replay paths from one table with one setup, so that a new case cannot be added to one path and forgotten for the other.

Today `replay` and `guardedWritesReplayWhole` are near copies. Each builds a fresh inventory schema and seeds a "Held" category. Each clones the connection as OTHER_TILL, which may take a `FOR UPDATE` lock on tblProductCategories, then runs a body three times at most and compares tries, runs and the final category count. They differ only in how the body runs. `replay` hands a lambda to `RunTransaction` with `lockWaitSeconds = 1` and checks the `TxResult` kind, tries and `IsLockConflict()`. The guarded one wraps a `TransactionGuard` inside `ReplayWhole` and checks a single bool. The data tables share most of their rows: "free", "lock gone at the second try", "lock held throughout", "duplicate is not replayed" and "rolled back under the body is no commit". Only the expected outcome is spelled differently in each.

The cleanest fix is a `guarded` column in `replay_data`, so that one loop over false and true emits each row twice. The guarded copies get a "guarded: " prefix so failures still say which path broke. Since `QTest::newRow` returns a reference, a small lambda that builds the prefixed name and returns a pointer keeps the row lines short. Keeping two functions with a shared helper would also work. But the table is what drifts, and the scenarios are identical, so a single table is the real point.

The guarded path has no separate `ok` column any more. I derive it as `kind == Committed`. That holds for every shared row. "free" and "lock gone at the second try" commit. "lock held throughout", "duplicate is not replayed" and the under-the-body ROLLBACK all end as Failed, and the old guarded table had false for exactly those. "body rolls back" has no meaning for `ReplayWhole`, because the body returns a bool and cannot ask for a rollback. So that row is emitted only when `guarded` is false. The `rollBack` and `lockConflict` columns are simply ignored on the guarded side. `tries` and `categories` keep their old values on both paths. Before, tries was compared with `runs` on both sides and with `result.tries` only on the RunTransaction side, so `runs` against `tries` stays checked for both paths.

Inside the test I pull the locking SELECT into one local string used by both branches. The shared setup stays as it is: the clone, the optional hold, and `options.tries = 3`. `lockWaitSeconds = 1` moves into the RunTransaction branch only, because the old guarded test never set it and I do not want to change its timing by accident. The guarded body keeps its `prepare` and `ExecLogged` chain ending in `transaction.Commit()`. Its queries become `SqlQuery` rather than `QSqlQuery`, presumably to match the query type the store functions themselves use with `ExecLogged`. That type's exact behaviour still needs a look before I rely on it. The RunTransaction body stays on plain `QSqlQuery` against `tx`, as before.

The slot list loses the two `guardedWritesReplayWhole` entries. `refusedPreparationIsNeverRun` is untouched. Nothing outside this file needs to follow for the merge itself. The connection and theme helpers going into the shared test support are a separate tidy-up.

The merged test has to pin down several things on both paths. A lock released on the second try costs exactly two runs and commits. A lock held throughout stops at three runs with nothing written. A duplicate-key failure before the lock is never replayed. A rollback slipped in under the body after its lock is never counted as a commit. The category count proves that a replay does not leave the first attempt's insert behind.